When the sweep trajectory tests fail, gtest prints both whole files. These can be megabytes of CSV, so the log is unreadable and the actual difference is buried. Failures should instead report the two sizes, the first byte and line where the texts differ, and a short excerpt from each side.

Separately, the test that runs the emitted per-run commands appears to pass those commands to the shell with their trailing line feed still attached. A failing command may therefore go unnoticed, and its output is not silenced. Each command should run on its own, quietly, and its real exit status should be checked.

Several tests in the trajectories section compare whole files with EXPECT_EQ: `trajectories.csv` against the single-run bytes, the merged summary and merged trajectories against the in-process bytes, and the summary and trajectories after resuming a killed sweep. On a mismatch, gtest prints both strings in full. For trajectories that is every generation of every replicate, so one failure floods the output without pointing at the difference.

I want a small predicate returning `::testing::AssertionResult` that can be used inside EXPECT_TRUE. When the texts are equal it succeeds. Otherwise it finds the first differing byte with `std::mismatch` over the common prefix, counts the newlines before that byte to get a one-based line number, and reports both sizes, the offset, the line, and up to 60 bytes from each side starting there. I considered a custom gtest matcher or a printer for std::string, but that is more machinery than this needs. A printer would also change how every string assertion in the file prints. An AssertionResult helper keeps the rest of the file as it is.

The edge case to get right is when one text is a prefix of the other. `std::mismatch` is bounded by the shorter length, so `at` lands exactly at the end of the shorter string. `substr(at, 60)` on that string is legal at `pos == size()` and gives an empty excerpt, while the size difference in the message tells the story. The line number is counted in `actual` up to `at`, which never exceeds `actual.size()`. The casts between `ptrdiff_t` and `size_t` are only there to keep sign-conversion warnings quiet. The helper needs `<algorithm>` for `std::mismatch` and `std::count`; I still have to check whether the file already includes it.

The per-run command loop has a real problem, not just a noisy one. `fields_of` trims at `'\n'`, which suggests that `lines_of` keeps each line's terminator. If so, each command from `err.txt` ends in a line feed. The string handed to `std::system` then becomes "cd … && command" followed by a newline and then " >/dev/null". The shell treats that as two commands. The real command's output is not redirected, and the exit status `std::system` returns is probably that of the bare redirection, which succeeds. The `ASSERT_EQ(..., 0)` would then pass even when a command fails. I will iterate over copies of the commands and drop the final character before building the shell line. That is safe only if every line really ends in `'\n'`, including the last one, and I should confirm `lines_of` guarantees that before relying on `pop_back`.

The rest stays put. The EXPECT_EQ on `next` against `trajectory.size()`, the boolean checks on `saw_extinct` and `saw_switch`, and the ASSERT on the command count (12 without parts, 5 with) compare small values, and their default messages are fine. Only the whole-file comparisons move to the new helper: the threaded sweep, the two merge outputs plus the merge into the run directory, and both resume scenarios in the killed-with-trajectories test.

The tests assert the same equalities as before, so passing runs behave the same. What changes is the shape of a failure message, and that the command loop now checks each command's actual exit status. A command that fails should now fail the assertion with the command shown.